A replay name that comes from the game's own data should only ever open files inside the game folder, while a name the player picks may point anywhere. Today only one caller enforces this, with a separate check before loading. The replay loader itself should apply the rule.

Right now `LoadReplayFile` always calls `LoadUserFile` with `ePathTrust::Player`, so it opens any name it is given. `LoadReplayForPlay` makes up for this by calling `GamePathExists(path, trust)` first when the trust is not Player, and if that check fails leaves the result at `Missing`. That check lives apart from the actual open. Any other caller that passes a stored name would have to repeat it. Since `LoadUserFile` already takes an `ePathTrust`, I'll add a `trust` parameter to `LoadReplayFile` and pass it straight through. That way the loader's own path handling applies the rule, and I don't need a second existence check. I'll default the parameter to Player in the declaration so other callers keep their current behaviour, and update the header comment to explain what each trust means.

`LoadReplayForPlay` then just forwards its `trust` and drops the pre-check. One thing to look at: before, a GameData name that failed the check gave `Missing`. Now it gives whatever `LoadUserFile` returns for it. The caller only tests for `Loaded`, so the error report is probably unchanged. A test should confirm three things. A GameData name that escapes the game folder does not load. On that failure, `recording` and `progress` are left untouched. A Player name outside the folder still loads.